The authorised-expenses window has no way to produce accounting journal entries, though the request-driven purchases already do. Users need a "Generar pólizas contables" action there. It should write a file in the same journal-entry format for the authorised expenses that came from a purchase. Each expense gets its committed, accrued, exercised and paid entries on its own budget account, plus the fiscal purchase and payment entries. An authorised expense with no purchase behind it should be left out and named to the user. A file that cannot be written should be reported with the system's reason.

Today PolizasContables builds stage lines only in one shape. AgregarLineasEtapa runs a query for a stage and, inside the same loop, does several things for each row. It values the amount, with taxes when IncluirImpuestos is set and with the paid share for Etapa::Pagado. It skips amounts whose rounded value is not above zero, and it stops with DetencionPolizas when CUENTA_ID is zero or a charge or credit account is empty. It then builds the SC/OC/RM/CM/CR references and writes the two detail lines. AgregarLineasFiscalesCompra likewise mixes fetching the request-reached purchase lines with writing them, and then appends taxes and the payable. The new expense generator reaches its amounts by a different route, so it cannot reuse any of this as written.

My plan is to split the query from the writing. Each row becomes a plain LineaEtapa holding the account id, the charge and credit accounts, the cost centre, the article, the base amount and the four folios. A public EscribirLineaEtapa then does the valuing, the checks and the writing, so the expense side can fill LineaEtapa from its own queries. The alternative would be to copy the whole loop into the expense code. I'd rather not, because the event names in the error messages, the reference rules and the rounding would drift apart. The existing AgregarLineasEtapa keeps its behaviour by filling LineaEtapa and calling the new method. Folios are read only for the stages that used them before: none for the committed stage, FOLIO_O from the accrued stage on, FOLIO_R from the exercised stages on, FOLIO_C for EjercidoCompra and Pagado, and FOLIO_CR for Pagado only.

The same split applies to fiscal purchases. EscribirLineaCompraFiscal writes one purchase line and sets the concepto, and CerrarCompraFiscal writes the taxes and the payable. AgregarLineasFiscalesCompra keeps its origin loop. The new AgregarLineasFiscalesCompraPropia takes the purchase's own rows for expenses that have no request. A purchase line is still charged at its net IMPORTE regardless of INC_IMPUESTO, so the entry balances. BufferEtapa is now computed where each line is written instead of once up front, but the buffer is the same. CerrarEtapas moves to public, since the expense generator has to flush buffers too.

The paid share also needs to be computed outside GenerarPolizasPresupuesto. I'll lift it into ParticipacionPago, which returns IMPORTE×100 divided by aPagar to ten places, or zero when aPagar is not above zero. That zero case matters, because a zero share makes every paid line round to zero and get skipped rather than divide by zero. On the output side, the logic that writes the journal file and reports the count moves into GuardarPolizas. It says "No hay pólizas por generar" when mCompleto is empty, and otherwise writes the file and reports Contador. The write-and-report lambda becomes guardarArchivoPol, so both generators report a failed write the same way and IniciarPolizas still returns early on failure.

Outside this file, the header gains LineaEtapa, the new declarations, and includes for vector and Query. The new expense module uses these pieces, and the window gets the button and the save dialog.

Tests should pin that request-driven output is byte-identical before and after, including the reference text and its clearing when the last own folio is empty. They should cover the error messages that name comprometido, devengado, ejercido and pagado, the skipping of non-positive amounts, and a zero aPagar giving zero lines for the paid stage. For GuardarPolizas, a test should check that an empty run writes no file, and that an unwritable path yields the "No se pudo escribir el archivo" message and no count.